The ranking grid on the main window does not follow the data set. Every time the data source reports any change, it throws away and rebuilds a copy of all of qryRanking's rows, and it has to guard against being called again while it is refilling. Its row marker also never tracks the data set's current record. I want the grid to show the query's rows live, with the marker moving with the current row. Pictures and layout checks without a database must still be able to put sample rows in the grid.

Today dtsRanking gets a data link in CarregaDescricao whose callback is procPreencheRanking. On each event, that function clears FModeloRanking, a QStandardItemModel, and then walks qryRanking from First to Eof under DisableControls. It copies each column into QStandardItems and restores the bookmark. FPreenchendoRanking stops it from running again while the walk itself fires events. FLinkRanking has to be removed by hand in the destructor and in the constructor's catch. Because of the copy, the grid's view of the current record belongs to Qt's selection and not to the data set.

I'll use TDBGridModel instead. It is a grid model bound to a data source, and I give it columns built from kColunasRanking as field name plus title. Binding it with SetDataSource lets it read rows on demand. Its currentRowChanged signal drives FIndicador, so the marker follows the data set. Putting a real link object in the grid is better than keeping the refill and tuning it. It drops the reentrancy flag and the bookmark work, and the window no longer holds a raw link id. The model is owned by the window through its Qt parent and is destroyed with the widgets, which happens after dtsRanking. So the destructor and the catch path must call SetDataSource(nullptr) first.

ModeloRanking now returns TDBGridModel*, so callers that used item() must go through index().data(). For sample rows I add ModeloAmostraRanking. It makes a QStandardItemModel on demand with the same titles and switches the grid to it. Tests should pin down that the database-backed grid shows the query's rows in order, that the header titles stay the same, and that the sample path still feeds the indicator.